Reading EXIF from a local file fails in two ways. Anything that is not a regular file is refused outright. And on a slow source such as a card reader or a pipe, a single read can return only part of the file's head, so data after that point looks like the end of the file. The reader should open any local path it can and keep reading until the source ends or the full head size is loaded.

Right now `readExifFromFile` first checks `QFileInfo(path).isFile()` and only then opens the file. It then makes one `file.read(kMaxFileBytes)` call and parses whatever comes back. The problem is that `QIODevice::read` does not promise to fill the request. A sequential or slow device can return a short chunk, and the parser takes that chunk as the whole head, so the EXIF block gets cut off. I will loop instead: ask for the bytes still missing, append them, and stop when a read comes back empty or when `kMaxFileBytes` is reached. A read error also returns an empty array, so it ends the loop the same way end-of-data does.

With that in place, the regular-file guard no longer fits, so I will drop it along with its include. A failed `open` stays the only case that gives a ReadError. The header comment has to say this: a file that cannot be opened gives an empty result and a ReadError. The `pipeIsNoPreview` test expects a pipe to be refused at once, so it goes, together with `sys/stat.h`. The capture state reader's use of `openFileStream` probably needs a look as part of the same move. A new test should check that a source delivering its head in several short chunks still yields every directory.